Two things in the metrics test suite need tidying. The promtool check of the exposition drives its own QProcess by hand: it starts the process, writes to it, waits 30 s and reads stdout and stderr itself. Every other promtool call goes through the shared helper, which does not accept standard input. Separately, the alert rules are checked in a slot of their own. I want all promtool use to go through one path with one timeout and one way of collecting output. I also want the exposition check and the rules check grouped together as "promtool accepts what we ship."

Right now `promtoolAccepts` builds a bare QProcess from the tool path that `SOLVER_REQUIRE_TOOL` resolved. It pipes the exposition into `check metrics`, waits up to 30000 ms, and asserts on a zero exit code and empty combined output. The `promtool` member helper wraps `ChildProcess` with a 60000 ms finish and folds `p.log()` into the output. It can only run commands that take nothing on stdin, which is why the metrics check could not use it. A separate slot, `alertRulesPassTheirTests`, then uses that helper for `check rules` and `test rules`. The result is two styles of process handling in one file, and promtool coverage split across two slots for no real reason.

The fix that costs least is to let the helper take an optional `input` byte array, defaulting to empty. After a successful start it writes that input to `p.process()` and closes the write channel. Closing the channel even when the input is empty matters, because promtool reading stdin would otherwise hang until the timeout. For the rules commands, which ignore stdin, the close does no harm. I also restructure the start failure into an early `return -1`. That keeps the same value as before, and it avoids writing to a process that never started. I considered keeping the hand-rolled QProcess and simply moving the rules checks next to it, but that would leave the duplicated timeout and output handling in place, which is the thing I want gone.

Output changes slightly. The old code read stdout plus stderr directly. The helper returns stdout plus `p.log()`, which probably carries stderr, though I should confirm what `ChildProcess::log` holds before relying on the "output is empty" assertion. If `log()` adds any framing of its own even on success, `out.trimmed().isEmpty()` would fail spuriously. The timeout also goes from 30 s to 60 s, which is fine.

Then I fold the rules assertions into `promtoolAccepts`, after the metrics check, reusing the same `out` string. `SOLVER_REQUIRE_TOOL` fills `out` with the tool path, and the helper overwrites it, so the reuse is harmless. I delete `alertRulesPassTheirTests` along with its slot declaration. A comment above the test states what it now covers.

What the test pins down stays the same. The exposition check must exit 0 with nothing printed. `check rules` on `kRules` must exit 0 and report "SUCCESS: 7 rules found". `test rules` on `kTests` must exit 0 and say SUCCESS. When promtool is unavailable, the test still skips through the require macro. A failure message now shows promtool's output through `qPrintable(out)`.